Several test files each define their own copy of the Return key code (0xff0d), sometimes under different names. Two of them also declare their own struct for "what the operator waits for on screen and the key pressed then", and the two copies differ in fields and defaults. This duplication invites drift, and it makes it awkward to share step lists or build the tests together. I want one definition of the Return key and of the step description in the shared testing header, next to the Escape key. Every test should use those, and no test's behaviour should change.

The fault-run test file defines `kEnter` as 0xff0d and uses it wherever the operator confirms a box or starts the TEST cycle. It already takes `kEsc` from the shared `kKeyEscape`. It also declares a local `Step` with `shown`, `key`, `retry` and `cpu`. `key`, `retry` and `cpu` have default values, so entries such as `{"title Identifying Phone...", 0}` or `{"status Please switch 7703S on and", kEsc}` leave the flags out. The other cycle test has its own `kEnter` and a three-field `Step` with no defaults. Two more files each define a private `kKeyReturn` with the same value. So one key code is written four times under two names, and one concept has two incompatible shapes.

The fix is to put both in the shared header inside `celvio::testing`. The Return key goes beside `kKeyEscape` as `kKeyReturn`, since that name matches the Escape constant and two files already use it. `Step` goes there as well. I keep the richer four-field form with defaults. Aggregate initialisation with fewer initialisers still works for the three-field lists in the other file, because every one of its entries gives `shown`, `key` and `retry` explicitly. The missing `cpu` defaults to false, which is what that file implicitly had. I considered keeping `kEnter` as a local alias, but that keeps the duplicate name alive, so I rename its uses to `kKeyReturn` instead.

In this file the change is mechanical. I drop the local `kEnter` and the local `Step`. Every `kEnter` becomes `kKeyReturn`, including those in `kStartTest`, in the COM-port fault cases, in the unreadable-answer and `%LOST%` cases, and in the disabled slow timeout test. `kEsc` stays as it is. The `retry` and `cpu` flags on each step must stay exactly as they are, because `cpu` marks the window over which CELVIO's CPU time is measured. A slip in flags would move that window without any compile error. The other files drop their private constants and struct in the same way.

Leaving a local `Step` in any anonymous namespace under `celvio::testing` would be a problem. With a second `Step` in the enclosing namespace, lookup becomes confusing at best, so every local copy has to go. This holds together with the header change.

The disk-fault cycle test renames `kSettings` and `kResultFile` to `kFaultSettings` and `kFaultResultFile`. Its neighbours have file-local names like `kSettings` too. Those rarely clash across separate translation units, so this is probably for when test sources get combined into one unit. Why it is needed still deserves a look before I assume it. I should also search the remaining test files for other literal 0xff0d or 0xff1b values and any further `Step` copies.

No new test is needed. The proof is that the suite compiles and every fault case and cycle run still passes with the same keys pressed at the same screens. The CPU-bound assertions should see the same measurement window. The disabled slow test must still compile even though it does not run.